A running instance of the program can be handed only a single path today, either from its own command line or forwarded by a second start, and all it can do with that path is show it in the list. Users want a start to carry an operation (show, encrypt, decrypt, wipe or hash) together with any number of files. A second start should pass all of that to the instance already running, and that instance should carry it out. The end-to-end instance tests should prove the operation and the files arrive intact.

The process tests start real copies of the program and read back a log of events each copy writes: "instance" when a copy publishes itself, "received" when it gets a forward, "shown" when it lists a folder. The helper Logged(event, field) picks one field out of each matching line. Today a "shown" line has three fields: the path, its folder and the selected file. That matches a protocol in which a start hands over one bare path, as the old CommandLinePath helper on CLockwrenApp did.

The forward message now changes shape. Its heading moves to "LOCKWREN-FORWARD 2\n", followed by an operation word, any number of NUL-terminated paths, and a final NUL. InitInstance takes a HandOver, meaning an operation plus paths, in place of a single byte string. So the logs the test copies write probably lead with the operation word, and the path moves to a later field. I am changing the tests to match that layout and am not keeping the old one alive. A running instance of the old build should turn a version 2 message away as another kind of message, not misread it. Keeping one-path lines beside the new ones would let the tests pass on a format the program no longer sends.

In the "shown" line the fields become the operation, the folder, an empty field and the path. The empty third field is what these runs should show, because no plain file is given beside the path. I am asserting it explicitly so that a stray value there is caught. For "instance" and "received" the path is read from field 1 instead of field 0. For the single-forward tests, the path a second start sent is read from field 3 instead of 2, and in the leftovers test field 1 is checked to be that path's folder.

In the test where several copies start at the same moment, checking each "shown" line's folder against its own path is no longer enough. I also want every forwarded path to be shown exactly once, or at least that the set of shown paths equals the set that was forwarded, minus the instance's own path. So I collect the shown paths into a set and compare it with the expected set, next to the existing check that "received" has no duplicates. Otherwise one path shown many times could pass as all of them.

The edge cases that matter sit mostly in the message decoder, and its own unit tests cover them. The largest allowed message now has to leave room for "show\0" and the final terminator. There can be several paths and any one of the operation words, and there can be names with newlines or bytes that are not UTF-8. Bytes after the end, or a missing end, must be rejected. At the process level, garbage and oversized payloads must still leave the instance running. A relative path must still resolve from the forwarding start's folder, so I keep those tests and only move the field index.

Other pieces have to follow. The list view needs a way to select several paths at once, and the app header's comment on ExitCode should now also cover a hand-over that is too large. The test helper that writes these log lines probably needs a look, so that its field order matches what these assertions read.